Graphs with many pins slow down badly as they grow. Destroying a linked pin makes it visit every other live pin. Finding a component's pin by name runs a test against every component pin. Each chain re-negotiation through a source re-checks every link it has, even when nothing that affects the choice has changed. Removing links one at a time costs more the longer the list is. The work should follow the pins and links actually involved, not the total number of pins, while delivery order, name lookup results and negotiated types stay exactly as they are today.

Today BeforeDestruction waits for the threads inside the pin, unlinks it, and then tells every other live pin to drop it through PNVisitLivePins. Each of those pins is entered through its destroy guard and visited outside the register's lock. Searches by name call PNForEachComponentPin over every component pin under the register's lock, with CouldBeNamed as the only quick filter. ForthChainReconnect takes linkedSinks() and calls changeConnectionType on each one, passing its first index as a hint because deliveries reorder the entries meanwhile. Each of these is a walk over everything, so building or tearing down a large graph costs roughly the square of its size.

For destruction I want each pin to know who refers to it. Whenever one pin comes to refer to another, through a link, a notify-after pin or a dependency, it is noted once with AddReferrer on the pin it refers to. On going, the pin walks only those referrers through VisitReferrers. The visit keeps the old guarantees: register order (or last first), each referrer entered through its destroy guard, visits outside the register's lock, and complete pins only when asked. I store register orders rather than pointers because a referrer may already be gone. The list may then hold repeats and dead orders, so I tidy it lazily under a leaf mutex and skip any order that is no longer registered. I prefer this to one global reverse map, since the pin's own destruction is where the list is needed. The same list also tells referrers when a placeholder hands over to its real pin.

For names, each component pin can offer a NameKey, its owner's name, which is one of the dot-separated parts of any name the pin can have. The search then looks only at pins whose key matches a part of the name, plus pins that have no key. PNFirstComponentPin replaces the walk. Its contract is that `match` accepts no pin that CouldBeNamed would reject, so the index never hides a real match. The index files incomplete pins once they complete, and it is rebuilt when a component name changes, through a names epoch.

For re-negotiation the key question is when a cached result is still valid. PNNegotiationEpoch counts every change that could alter a choice: a pin's stream types or interfaces once made, a sink starting to take any type, an output's type following an input. A source records the type and epoch of its last full walk in FForthWalk. While both still hold, it walks only the sinks in Fresh, meaning the ones linked or retyped since, via forthFresh under the write lock. A source whose type follows inputs always walks in full. If a handler bumps the epoch partway through a walk, the links that remain are walked as a full walk would do it. Fresh can name pins that are linked twice or no longer linked, so I resolve it through IndicesOf and sort the steps by slot. With the walk no longer going by index, the hint on changeConnectionType goes away.

The entry list gets slots with gaps, closed up once the gaps reach half the list or when entries are asked for by rank. That is why Delivery now records whether its last link is the list's last entry instead of a count, and why FSinkPins takes its owner. Every place that makes a reference has to call AddReferrer, and every choice-altering change has to call PNNegotiationChanged. Missing either one is a silent bug.

Tests should check the following. Destroying a pin reaches its referrers and leaves its links and notify-after pins clean. Name lookups return the same pin as a full walk would, including keyless pins, a renamed component, and a pin that completes late. A second ForthChainReconnect with the same type touches only the new links, and a full walk follows an epoch change, including one caused by a handler mid-walk. Taking out many links one by one keeps delivery order intact.